Scrolling the view by one line, or moving the caret, repaints far more than it needs to. After a one-line scroll, the only things that changed are the newly uncovered line and the caret's old and new positions. Today the view redraws every line between those spots. Each redrawn line is read back from the file, so a small scroll near the bottom of a large view costs a lot of file I/O and drawing work. Paints should cover only the areas that are actually invalid. Separate dirty spots should stay separate, so the work done depends on what changed rather than on how far apart the changes are.

Right now paintEvent builds a single CPaintDC from event->rect(), which is the bounding rectangle of the whole invalid region, and runs OnPrepareDC and OnDraw once over it. When the uncovered line sits at the bottom and the caret's old place is near the top, that rectangle covers nearly the whole viewport. OnDraw then reads every line in it. UpdateWindow adds to the cost: outside a paint it calls viewport()->repaint(), which probably repaints without merging with the regions Qt already has pending.

I plan to split the QRegion in paintEvent into vertical bands. I sort its rects by top and merge any that touch or overlap vertically, using top <= previous bottom + 1. A union can grow downward far enough to reach the next band, so I run a second merge pass over the result. Each band gets its own clip rect inside save/restore and its own CPaintDC and OnDraw, so each draws only its own lines. Because the bands don't overlap after merging, no pixel gets drawn twice. That matters for anything drawn with inversion. The caret still comes last, with RasterOp_NotDestination, applied once over the whole painter. I considered iterating the region's rects directly, but Qt can split one horizontal strip into several side-by-side rects, and drawing those separately would repeat the same lines. Grouping by rows avoids that.

For UpdateWindow, Qt keeps pending update regions on the top-level window until the UpdateRequest is handled. So I send the posted UpdateRequest to viewport()->window() instead of forcing a full repaint. That flushes exactly what is invalid. During a paint it now does nothing, because the pending update gets handled anyway. The header needs a declaration for the static PaintBands helper and an include for vector. The source file needs QRegion and algorithm.

The test should scroll down a page, put the caret on a line, process events, reset the file statistics, and then call LineDown. It should check that the bytes read stay within three lines' worth (3 * 16): the uncovered line plus the caret's two places, with nothing in between.